The start-up tests only know the SQLite company file. With a database server as the company store, nothing checks what happens at start when the company is missing on the server, or when the server cannot be used at all: it is down, the database does not exist, the user is refused, or the address carries a password. The start-up tests should run in both setups. On a server, each such fault should end in one clear box that names the server and the reason, changes nothing, and closes the program in order. File-only checks should not run on a server.

Today the start-up tests for a missing company close the database and delete the file at `app.path()`. Then they check loosely that the question box mentions the path and the words "create a new company database". Afterwards they check that the file exists or does not. `unusableFile` writes bad bytes into the file, and `fileInUse` holds an exclusive sqlite3 lock. None of this means anything when the company lives on a PostgreSQL server, so as written the tests either fail or prove nothing there. There is also no test for the ways a server can refuse us at start.

For the missing-company case I want one helper that makes the company absent in either setup. On a file that is the same close and remove as now. On the server I drop the three tables that make up a company, "Company Data", datalist and "Manager", and then close. Right away I check that `app.db().check()` reports `ErrFileNotFound`, so the server really looks empty to the program before start-up runs. After that, "it exists" and "nothing was made" can no longer be file checks. I use `check()` passing after a Yes, and `check()` still reporting `ErrFileNotFound` after a No. On a file I keep the `QFile::exists` check for the No case as well.

I also want to compare the question text exactly instead of picking out words, because the wording now differs by setup. On a file the box says the program cannot find its database at the path. On a server it says it cannot find it in that place, "which holds no Punchwell company yet". Both end with the same question about creating a new database and being asked for the company name. I build both from `app.db().path()` and also check the Question icon. This ties the text to what the engine reports as its location, not to a file name.

The two file-only tests get `PW_FILE_ONLY` with a short reason, so on a server they skip with an explanation instead of failing. The new server test gets `PW_SERVER_ONLY`, and its data function adds no rows when not on a server.

For `serverRefuses` I cover four faults. In the first I stop the test server after pointing the app at its normal address. In the second I point at a database named "nowhere". In the third I swap the user for "nobody". In the fourth I put ":secret" into the address as a password. The expected text begins with "Punchwell cannot use its company database", the location, and "because" followed by the reason. Where the reason has a %1 placeholder I fill in the location. The text must end with ").\n\nNothing in the database has been changed. Punchwell will now close." So each reason is followed by a bracketed detail that I do not pin down, since it probably comes from the server. The box must never contain "secret". It must use the Critical icon, the program must end with exit code 1, and neither the splash nor the logon window may appear.

An edge case is the stopped server. I restart it right after `start(app)`, before any QVERIFY can fail, so one failing row cannot leave the shared server down for the tests that follow. The server helper, `onServer()` and `restartAt` probably live in the test library and need a look to make sure they behave as I use them. The program's messages have to match these exact texts, so the start-up code that writes them probably changes too.